When the host restarts, it forgets what an earlier run left in charon under its name prefix. Connections of users who have no saved configuration stay loaded, with their SAs and secrets. Connections of users who do have one are not tracked, so a later stop or remove cannot take them down. On start the host should reconcile charon with the saved configurations and leave everything outside its prefix untouched.

The class already holds per-user Runtime entries in m_runtimes. It can open a VICI client through openVici and it follows charon through watchEvents and onViciEvent. All of that state lives only in memory. After a restart, anything charon still holds from the previous run is invisible to it. A stale connection of a user with no saved configuration keeps its SAs up and its secrets loaded. A connection of a user who is still configured is never recorded in that user's Runtime, so stop or remove skips it.

I plan a startup coroutine, reconcileCharon, next to watchEvents. It lists what charon has, keeps only names with our prefix, and maps each name back to a uid. For a uid with no saved configuration it terminates the SAs, unloads the connection and drops the secrets. For a uid with one, it adopts the connection into that user's Runtime. A name that does not parse to a uid needs a decision, and I will probably leave it alone. The ordering relative to watchEvents needs a look. A test should check that a foreign connection is left untouched, an orphan is unloaded, and an adopted connection goes down on stop.